Start-up reads the same registry hive file hundreds of times, and parsing it is what each read costs. Today only the general registry read path remembers a parse while the file is unchanged. Voice token registration, token value lookups and every locked modification still parse the hive again from disk, and registering voice tokens takes the hive lock even when every token is already present. All readers of a hive should share one parse for as long as the file stays the same. Checks that change nothing should not need the lock or a write.

Right now the parse cache sits in the registry reader's anonymous namespace, next to readHive. It identifies the file by a stat stamp made of device, inode, size and the modification and change times. It stores a RegistryHive by value, keyed by path, and each hit copies that value out while the mutex is held. RegistryHive::modify loads a fresh RegistryHive under the lock. The voice code (registerVoiceTokens, installedVoiceTokens) and SpObjectToken::readValue do the same. So the cache only helps readHive, and the other callers, which start-up probably hits often, parse every time.

I'll move the stamp, stampOf and the cache into the RegistryHive source and expose them as a static snapshot(file, error) that returns a shared_ptr<const RegistryHive>. The cache will hold the shared pointer, so a hit is a map lookup plus a refcount bump under the lock rather than a copy. Making it const means no caller can change what others see. SpObjectToken already keeps a shared_ptr<const RegistryHive> as its snapshot, so it can take the result as it is. readHive shrinks to calling snapshot and keeps its old fallbacks: an empty path or a failed load gives a cleared hive, and the error is logged. Inside modify I copy the snapshot before running the change. I expect that copy to share storage until it is written, if the hive's members are implicitly shared, so it should be cheap. That is also why addMissingTokens should look up through a const reference: otherwise find alone could force a detach. registerVoiceTokens first runs its change on a copy of the snapshot and skips modify entirely when nothing would change. The wanted-name set becomes a QSet that is built once, outside the lambda.

The edge cases stay the same as in the existing cache. The stamp is taken before the load and taken again afterwards, and the parse is stored only if both match, so a file replaced during the read is never cached. If stat fails, nothing is cached and the file is simply loaded. A failed load returns null and stores nothing. Because every save replaces the file, the inode changes, and a stale stamp cannot match after a write even within the same timestamp tick.

A test should check several things. Two snapshots of an unchanged file return the same pointer. After a modify that saves, the next snapshot shows the new contents. A damaged file returns null with an error and is not cached. A modify whose change writes into its copy leaves the earlier snapshot untouched. Registering tokens that are all present writes nothing.